Text sources and record files stored in decomposed Unicode form, with Greek accents as separate combining marks, must give exactly the same dictionaries as the same content stored composed. This must hold for plain text, edition text and records, and after a byte-order mark. Searches and narrowing must also find the same lines and headwords whether the term is typed composed or decomposed. Today the two forms are treated as different text.

The builder currently reads a source as it stands. A decomposed Greek word like παῖς therefore keys, sorts and case-folds differently from its composed twin, and searches typed composed miss it. The fix is to compose the input to NFC as it is read: after the byte-order mark for text, and record by record for record files. Composing the search terms as well means either spelling meets the composed dictionary. I'd compose once at the entry point rather than patch folding or case-folding per stage, because every later stage then sees one form. Already-composed text has to pass through byte for byte, so a composition check that skips unchanged stretches is worth having. A later decomposed tail after a long composed run must still be caught.

For tests, I want a shared helper that decomposes a string. In this pipeline file, the test builds the Greek text composed and, separately, as a BOM plus the decomposed text, both plain and as an edition. It asserts that the snapshots of the dictionary folders match. It also checks that the qtx file holds the composed lines.